Reviewers can't easily see how the trash view's "trash already empty" page looks in English and Spanish. When screenshots are requested through the environment, the test that reaches that page should save an image of it for each language.

The test AnEmptiedTrashFoundAtTheButtonAsksNothing already drives the trash view to the settled state. It checks that confirm1 is not raised and that the page text equals S::trashAlreadyEmpty(). Nothing saves what the page looks like, so a long Spanish string that wraps or clips would go unnoticed. Other tests are gaining optional grabs, some through a test::saveGrab helper, gated on DRAVELYN_SAVE_GRABS.

Here I read the variable with std::getenv, and when it is set I save view->grab() into that directory. The file name ends in -en or -es depending on S::useEnglish(), so runs in each language don't overwrite each other. That suffix is probably why I don't reuse saveGrab here, though I should check whether that helper can carry it. The grab comes after the assertions and changes no behaviour. When the variable is unset nothing is written, so normal runs stay the same. The saved image isn't checked; it is for people to look at.